Headless mode can print users, databases, processes or stats on each refresh, but it cannot show who is blocking whom, and it cannot narrow a long table down to the rows that matter. From the command line I want to be able to show the blocking chains, with the lead blocker first and then the sessions waiting on it. I also want to print only the rows of the users, databases or processes table that contain a given text, matched in any case, so I can watch one program or host without scrolling.

Right now ReadHeadlessOptions maps the --show value to EHeadlessTable as users, databases, processes or stats. Any other value sets an error naming those four and returns nullopt, so blocking has to become a fifth accepted value. That means adding it to the help text in AddHeadlessOptions and to the error message, adding the enum member, and adding a case in THeadlessMonitor::PrintTable. That case builds the chains from the user processes and threads and prints them as a table. For narrowing I am adding a --filter option that takes a text. The match ignores case, and it must also fold letters beyond ASCII, so a lower-case umlaut in the filter matches an upper-case one in the host name. Where the match happens is still to be worked out in the table functions. I store the text in THeadlessOptions and pass it into UsersTable, DatabasesTable and ProcessesTable.

The filter only makes sense for those three row tables. Stats has no rows to filter, and the blocking tree would lose its structure if single rows dropped out. So I reject --filter unless --show is users, databases or processes. This also covers the case where --filter is given with no --show at all, because Show then defaults to None. The check has to run after --show is parsed, which is why it comes after that block.

The tests need to cover several things. Stats plus a filter should end with exit code 2 and the new message. The blocking output should list the lead blocker followed by an indented waiter. A process filter should match regardless of case. A users filter should match a non-ASCII host. Code elsewhere that prints process status probably changes its wording too, so the mail test needs a look.